When a project database has a badly damaged free list, the structure check can find hundreds of defects, one for each unreadable leaf. The file's verdict should stay short. It should name the first few distinct defects and then count the rest in one line ("... and at least 99 more defects", or the German wording when the user's language is German). The verdict must be the same whether the file is checked whole or split across connections. Users see this text in a message, so a wall of repeated lines is useless. A test should hold both languages and both ways of checking to this.

The structure check can run in two ways. Files below a size threshold are checked whole. Larger files have the check spread over several connections. `setSplitCheckFrom` moves that threshold and returns the previous value. The existing test sets it to 0 so every file is split, and restores the old value through an ad-hoc local struct with a destructor. I want a second test that switches the threshold several times inside loops. Copying that pattern would be clumsy, so I'll pull it into a small RAII class, `SplitFrom`. It stores what `setSplitCheckFrom` returned and puts it back when destroyed. It is non-copyable so a copy can't restore twice. The old test then reads `const SplitFrom everyFile(0)`.

For the new test I need a file that yields many defects in a predictable way. Starting from the usual built file without auto-vacuum, I overwrite the leaf count of the first trunk of the free list with 600. The trunk then claims far more leaves than it names, and the engine reports a defect for every leaf it cannot read. The first one reads "Main freelist: invalid page number 0". The expected verdict is that line, a newline, and the localized tail line: "... and at least 99 more defects" in English, "... und mindestens 99 weitere Fehler" in German. The "at least" matters. The engine probably stops collecting after a limit, so the true number of defects is unknown and the text must not claim an exact count.

The assertion has to hold for both check paths. For each language I run once with the threshold at 0, which splits every file, and once at 1 << 40, which is far above the test file and so checks it whole. Both must produce an identical string. That way the split path's merging of defects from several connections can't diverge from the whole-file path, whether through duplicates, a different order, or a different count. The failure message says which path failed. The language is set with the shared `LocaleScope` from the common test support header, which I need to include, and the expected tail line is built from UTF-8.

The production side still needs a look: `databaseDefect` has to dedupe and cap the engine's messages, add the counted tail line, and translate it, with the same logic on both paths. The test pins the exact full text, not a prefix, so a stray extra line or a change in wording is caught.